Several test and tooling programs each define their own private no-op `orv::Runtime` subclass: the fuzz target, the seed-corpus generator and a benchmark. All three copies are identical apart from their names. They should share one quiet runtime, so that a change to the `Runtime` interface is fixed in one place and not three, where the copies could drift.

In this fuzz target, `SilentRuntime` overrides every `orv::Runtime` hook with an inert stub. `StartThread` returns false, `JoinThread` and `SleepMs` do nothing, `LocalFileTimeNow` and `CurrentThreadId` return 0, and `ShowMessageBox` returns 1. The seed generator has the same class as `SeedRuntime`, and the benchmark has it as `QuietRuntime`. These are literal duplicates. If the interface gains a pure virtual, each copy breaks on its own. I'll put one class, `orv::testing::QuietRuntime`, in a shared test-support header and include it from all three. The benchmark's own name is the one I'm promoting, because it says what the class does. A base class in the library itself would be the other option, but that would put test-only behaviour into production code.

The behaviour has to stay the same, and the exact return values matter most. The fuzzer relies on `StartThread` failing so that no worker threads are spawned, and on `ShowMessageBox` returning 1 without blocking. The static `runtime` here and the drivers built from it keep their order of construction. The build files probably also need this header available to all three targets. No new test is needed. The existing targets still compiling and the fuzzer running unchanged is enough.